The live session's response ticks are kept as a second, incremental copy of the recorder's peak readings. That copy has to be kept in step by hand and reset by guessing when a new session starts. The ticks should instead come directly from the recorder's peaks, so the copy cannot drift out of date.

At present ResearchTools subscribes to the recorder's changed signal and calls followResponses. That function appends each new peak into liveTicks_, a ResponseTicks, and counts how many it has taken in liveTickCount_. It treats a shrinking peak list as a new session and starts over. This misses some cases: if a new session reaches the old count before the signal fires, the stale ticks remain. Since peakReadings is already in reading order (each response peaks after the one before), there is no need for a sorted copy.

I will have the ResponseTicks range search work on any ascending span, through a static ticksOf. The live path can then hand it peakReadings with the live colour each time it repaints. With that, liveTicks_, liveTickCount_, followResponses and ResponseTicks::add all go. The subscription only notifies overlayChanged when no replay is shown. The recorder's comment should state the ordering guarantee. A test should check that ticks follow a new session whether it has fewer or more peaks, and that column bounds are unchanged.